A download has no ceiling today. When the server's body runs past its Content-Length, or when a listed object's answer is far larger than its listing said (or never ends), the client keeps writing to disk. Downloads should stop at once with a distinct error and leave nothing behind, and a listed object should be held to its listed size.

Copies, metadata replacements and multipart completions also count any 200 as success unless its body is an error document. An empty body or a proxy's page should fail too. Only the operation's own result document means the work was done.

Right now, `downloadObject` and `downloadToFile` take only a key. `streamToFile` receives the signed request, the target and a byte callback, so it has no idea how big the object should be. It writes whatever arrives into the staged file. A server that announces a megabyte for an object listed at ten bytes, or one that keeps sending chunks and never sends the last one, fills the disk until the connection drops or the user cancels. On the copy side, `copyObject` is documented to fail only when a success status carries an error document, and `completeMultipartUpload` says the same. So an empty 200, an HTML welcome page from a proxy, or a truncated `CopyObjectResult` all count as success, even though nothing confirms the work happened.

For downloads I want two bounds. One is the answer's own Content-Length, which applies to every download. The other is the listed size, which the caller knows when it downloads something it got from a listing. I'll add overloads of `downloadObject` and `downloadToFile` that take an `ObjectItem`. The key-only versions stay as they are, apart from the Content-Length check. Both public `downloadObject` forms forward to a private overload that carries an `std::optional<std::int64_t>` listed size. That size, together with the key, goes into `streamToFile`, so the overrun error can name the object. Past either bound the download throws `DownloadOverrunError`. An answer that announces more than the listing allows fails before any body is read. Either way the staged file has to be cleaned up, so the earlier promise that a failed download leaves the previous file and no temporary file must still hold. I prefer passing the size in over having the caller check afterwards: by then the disk has already been filled.

I considered clamping the write quietly at the listed size. I'm rejecting that because a truncated file that looks complete is worse than a clear failure. The listing is also a snapshot, so the object may have grown since it was taken. A distinct error lets callers offer to list again rather than treating it as a generic transport failure.

For copies and completions, the check flips from rejecting bad bodies to requiring a good one. `S3Error` gains `fromResultDocument`. It accepts only well-formed XML whose root is the expected result element, or the same name ending in "Response" as some servers write it. Anything else yields what `fromErrorDocument` would give, or `unexpectedResponse`. `copyObject` and `completeMultipartUpload` then pass "CopyObjectResult" and the completion's result element name, and I'll update their header comments to match. `updateMetadata` and moves go through `copyObject`, so they inherit the stricter check. A move must not delete the source unless the copy was confirmed.

`upload` switches from a `std::filesystem::path` to `LocalFile`, which `FileBody` now takes. The implementation reads the name and content type from `file.path`. Callers that pass a path will need a look, because they may have to build a `LocalFile` first.

The tests should pin down several things. A listed object whose answer matches its size downloads normally. One announced larger, one whose body runs on until the server closes, and one that never ends all throw `DownloadOverrunError` promptly and leave no files behind. Copies, moves and metadata updates should succeed on a full `CopyObjectResult`, including one with an XML declaration and namespace. They should fail on an empty body, HTML, a different result document, a result cut short, or an `<Error>` document, even one with a DOCTYPE. A failed move must leave its source in place.